Searching saved queries can hang a run: a query that yields huge or effectively endless results (cross joins, big sorts) keeps the search busy, and stopping doesn't end it promptly. The tests need a fixture with such queries so that stopping mid-query, sorting, and the catalog order of the queries that follow can be exercised and measured.

The test helper header declares shared fixture builders like ordersDatabase and writeFixture, but nothing that builds a database whose saved queries never finish in practice. I want one builder with a parameter for the row count. It makes a generated "Numbers" table with a Long N and a Text "word N" column. Over it go a three-way cross join ("Endless"), the same join sorted ("Sorted Endless", which gives no row until all rows are read), a two-way join sorted by a text expression ("Big Sort"), and a tiny "Small" query placed last in catalog order. With 3,000 rows the three-way join has rows³ results, far more than any search waits for. The row count stays a parameter so a test can shrink it.

The header comment has to spell out the row counts and the catalog order, because tests depend on "Small" coming after the heavy queries. The first test to use it is a controller test. A search for "word 2" on a file with these queries is stopped 500 ms after the first file starts. The run must end as stopped, with no failures, some hits already found, and no event from the second file.